The simulated meter's fault injection is too thin to test the reading parser properly. Today the first run can only lose the fifth character of one reading, or get 16 garbage characters pushed just before a reading. Real lines also drop the ',' separator, slip a stray reply line such as +0,"No error" into a reading, or carry long runs of junk, and faults can land at any point in a unit. I want these faults selectable from the command line, placeable at a chosen character, and combinable in one reading. The truth log must record exactly what happened so the parser's recovery can be checked.

Right now Meter::measure handles two faults inline, and only on the first run. If garbageAt matches the reading index, it builds 16 characters from kGarbage using the seed. It writes "# meter garbage <run> before=<index>" to the truth log and pushes those bytes as a separate chunk ahead of the unit. If loseCharAt matches, it erases the character at position 4 and appends " lost" to the truth line. busyUntil_ is then computed from the length of the damaged text. The position is fixed, the garbage can only sit in front, and nothing can touch the ',' or inject a reply line or junk.

Adding more branches inside measure would get messy fast. Several faults at the same reading and the same offset have to agree on ordering, marks and notes. So I plan to move the damage into one function, damageUnit. It takes the clean text, a MeterFaults, the seed, the run and the index. It returns the bytes to send, how many of them are the meter's own characters, the marks for the truth line and any note lines. Outside the first run, measure passes an empty MeterFaults, so the first-run rule stays in one place. MeterFaults moves into its own header so that options parsing and the meter can both include it.

There is a timing subtlety. Injected bytes are the line's fault, not characters the meter spends time producing, so busyUntil_ should count only the own characters. The garbage fault also changes meaning. It no longer goes before the reading; it goes into the unit, before the chosen offset. With offset 0 that comes to the same bytes on the wire. The usage text and option table need the new fields. The junk length runs from 1 to 4096, and the char offset runs from 0 to 16, since insertions may follow the last character.

The edge cases are the ends of the unit. Offset 0 loses the first character. At offset 16 the lose-char fault has no character 16 to take, and I expect it to take the ','. Losing the comma on its own has to produce the same bytes as that. A reply line brings its own ',', CR and LF and splits the unit, so it is marked " broken". Garbage and junk carry none of those three, so they earn no mark, only a note. When everything fires at once, the notes should come in a fixed order: garbage, then reply, then junk. The marks should read " lost lost-comma broken".

The test should drive this through parseOptions, so the command-line names are covered too. It should feed a real Meter the set-up commands and trigger three readings, with reading 1 damaged. Then it collects the whole stream. Readings 0 and 2 must arrive clean and unmarked. For reading 1, it can describe the expected stream with a small pattern. Each hex digit stands for the clean unit's character at that place, and '*' stands for whatever was inserted. The pattern should be rebuilt from the truth log's own M lines, so the test doesn't depend on the values.

For the inserted run, the test should check several things. Its length should be 16 per garbage note and 15 per reply, plus any junk length. It should hold exactly three commas, CRs and LFs per reply. If there is a reply, the literal reply text must appear. It should include the 4096-byte junk case after the ',', to make sure a long run passes through intact.